The sources do not follow one consistent format. Include groups are not sorted alphabetically, some lines run past the column limit, and access specifiers are indented differently across files. The code should match the project's formatting rules so that diffs stay clean and reviews stay focused on substance.

In this header, the include block puts "model/CommandTable.h" ahead of the "device/..." headers, which breaks the alphabetical order the other includes follow. The section banner comment for live telemetry, calibration and output tests is also wider than the column limit. The test file has similar drift: `protected:` sits flush left, and several EXPECT calls and string-literal arguments run too long. This is purely mechanical. Nothing about behaviour changes, so I apply the formatter's output rather than hand-tuning each spot. That keeps every file consistent with one rule set, and a later formatter run leaves them unchanged.

One side effect needs care. Rewrapping the banner comment pulls the words "output tests" onto the same line as the start of the CBLiveActiveClick description, which reads a little oddly. It is still only a comment, so it does not matter functionally.

Moving the CommandTable include is probably harmless, but it only holds if none of the device headers rely on being included after it. A build confirms that. Beyond compiling, the tests just need to keep passing unchanged, since only whitespace and line breaks move.